Decoding a level's selection time back to a calendar date only works within roughly 68 years either side of the reference day, because the program's 32-bit count wraps. Later dates decode to the wrong, much earlier day. Decoding should cover as much of the future as one wrap allows, from about late 1978 to the end of 2114, so future dates round-trip correctly.

Right now DateOfSelectionTime subtracts the level's base from the selection time in 32 bits and reinterprets the result as a signed int32. That picks the day nearest the reference day, giving a window centred on kSelectionReference of about ±2^31 seconds. Days past the upper edge wrap to a negative offset and come back as dates far in the past. The window is symmetric, but there is little use for decoding dates long before the game. I want an asymmetric window instead: 10000 days before the reference up to 49710 days after that start. 2^32 seconds is just over 49710 days, so a window that long still maps each count to at most one day.

I keep the unsigned offset, which lies in [0, 2^32), and try it shifted by -1, 0 and +1 wraps. I accept the first shift that is a whole number of days and falls inside the window. Because the window is shorter than one wrap, at most one shift qualifies. Offsets that are not multiples of kDaySeconds under any of the three shifts still return nullopt. So do levels outside 1 to 4. The IsValidDate check goes away; CivilFromDays probably always yields a valid date, but that needs a look in case it enforced some range. Tests should round-trip LevelSelectionTimeFor through DateOfSelectionTime for every level at the first and last day of the window and at dates beyond the old limit. They should also check that a non-day-aligned count is rejected.